The command-line tool can only show a user's diary in its own formats. Players who keep records in other diary apps such as pRecord or pShare cannot bring those records in from CSV. Nor can they take their Tamanote cards back out in a form those apps accept. I want a way to import such a CSV into a user's diary, with a preview that judges each row before anything is written and an explicit confirmation before writing. I also want a way to export a user's cards in pRecord's or pShare's CSV layout. Then the move between apps works both ways.

Today the command table in commands() registers cards with the options user, year and encoding, and the flags json and csv. Nothing registered reads a foreign CSV file. The usage text lists the commands that write to the data folder as organise, merge, restore, backup, play, halls-terms set, model-specs set, chodama add and remove, and limits set. Each of these takes the same automatic backup before it writes. Any new writer has to join that list, or the promise in the help text becomes false.

For export I am not adding a new command. The cards command already has --csv and --encoding, so I am adding a --layout option to it. cardsCommand checks --layout after the encoding is known. It rejects --layout without --csv and accepts only precord or pshare. It then branches to a separate exportLayout routine before it resolves a single diary file name. That ordering matters. Without --year, the export walks every year the user has, oldest first, so it must not ask c.diaryFileName() for one year up front. Cards marked as deletion candidates are skipped. Only the pRecord layout has a column for play data, so PlayColumn::playOf must become public for exportLayout to read it. The help paragraph for the new cards form has to say all of this, including that pShare's imp.csv is the headerless date, investment, return, memo form.

Import is a new command, import. It takes user, from, format, map, category and start as values, and json and yes as flags. It is registered with importCommand, which still needs to be declared in the commands header. I am putting it in the table without the trailing 1 that chodama and limits carry. What that field means in CommandInfo still needs a look. I am making it a top-level command rather than a subcommand of cards, because it writes and cards only reads. When --format is missing, the format is detected from the first line. A columns format read through a map file covers any other spreadsheet. Rows without a category fall back to --category, which accepts a name or 1 to 5. Rows without a start time fall back to --start, and the default is 10:00. Each row goes into the diary for the year of its date, and that diary is created if it is missing.

Without --yes the command only reports a verdict for each row (new, duplicate, or not imported) along with the card. With --yes it takes the pre-import backup and writes all or nothing. This matches the organise and merge pattern, where --yes is what commits.

The parser keeps its own list of value-taking option names, separate from the command table. So layout, format, map and start must be added there too. Otherwise "--layout precord" would be read as a flag followed by a stray argument. user, from, category and year should already be in that list from other commands, but I need to check that "from" really is there. The usage text also gains the import paragraph, and the list of writers gains import --yes.

Tests should pin down several things. --layout without --csv is a usage error, and --layout columns is rejected. The precord export carries one header line and pshare has none. Candidates are left out. Without --year, the years come out oldest first, and a damaged diary gives exit status 1. A dry run of import writes nothing. --yes takes a backup and is atomic. The help window tests also change, because the new import and export help page brings the topic count from 21 to 22 and shows up in the csv search.